When a chart is saved as a GIF and the image has more than 256 colours, which is common once texts are smoothed, the colours come out slightly wrong. The white background turns near-white, and pure line or fill colours shift to nearby shades. The exported chart then no longer matches the original, and the tint is visible against real white. Images with many colours should still keep their dominant colours exact: the background and the solid colours that cover most of a palette entry's pixels. Only the rare in-between shades should be approximated.

Today, quantized() hands the red, green and blue planes to giflib's GifQuantizeBuffer and returns whatever palette the median cut produces. That palette is built from box centres at five bits per channel, so even a colour covering most of the image, such as the 255,255,255 background or a pure orange, gets a palette entry that is only close to it. Images with at most 256 colours avoid this through exactPalette(), but any antialiased text pushes a chart past that limit and onto the quantizer path.

I will keep giflib's pixel-to-index mapping and only correct the palette afterwards. I walk the RGB image in scanline order, the same order as out.pixels, and count each distinct colour (alpha masked off) in a QHash, recording the index it was mapped to. Then, for each palette entry, I sum the pixels mapped to it and find the most frequent source colour. If that colour covers at least half of the entry's pixels, it replaces the entry. The half threshold matters: an entry that stands for a smear of gradient shades has no clear winner and keeps the median-cut centre, which is a better average there. Entries with no pixels are left alone. Storing one index per colour assumes the quantizer maps identical inputs to the same index, which median cut should do. Rewriting the palette this way is cheaper and less risky than writing my own quantizer or adding a nearest-colour remap. Whether the quantization call succeeds is still reported the same way. The correction runs only once it has succeeded.

A test should build an image with more than 256 colours: a white background, an orange block, and a strip of varied shades. It then writes the GIF, reads it back, and checks that a background pixel is exactly white and a block pixel is exactly 255,128,0.